When a file's sound ends well before its pictures, or falls silent for a long stretch, playback goes wrong. The reader keeps trying to fill the sound queue that nothing will fill, so it reads the rest of the file ahead into memory. The sound output is also not treated as finished until the input itself ends. Playback should notice that the sound has been left behind, stop waiting for it, and let the sound output end. It should return to normal after a seek or once sound arrives again. The state's ownership notes should match the threads that really touch each field.

The sound-ended check today requires `input_ended`, so sound that stops early counts as playing until the reader reaches the file's end. `QueuesFull` only lets the reader rest when the sound queue holds more than `MIN_AUDIOQ_SIZE` or the sound stream is absent, and the picture and subtitle queues are also stocked. With the sound gone, its queue never fills, so the reader keeps reading until the total size limit stops it. That means it reads much of the file ahead. The cause is that nothing in the state says "the sound has stopped coming although the input goes on".

I want one atomic on `TVideoState`, `sound_left_behind`, owned by the reader. The reader sets it once it has read the pictures far past the end of the last sound it read. I put the threshold at 15 s, above the 10 s within which FFmpeg's muxers interleave streams, so normal interleaving never trips it. `QueuesFull` treats it like a missing sound stream. The sound-ended check accepts it in place of `input_ended`. The reader is woken when the sound output should stop. `DoSeek` clears it alongside `input_ended`, and sound read again clears it too. The other threads only read it, which the ownership table has to say.

Touching the table shows other entries that are out of date. `EventEOF` is set by the play thread's refresh step, but the reader clears it on a seek and the video side clears it when a picture is queued. The position fields are meant to be the play thread's alone. Yet the video decoder calls `UpdatePosition` at the end, so I replace that call with `AskRefresh` and list those fields as P's, with U reading `FCurrentPTS`. `read_pause_return` starting at 0 claims the input answered a pause it was never asked. `AVERROR(ENOSYS)` says it does not pause until the reader has actually paused. That default still needs a check against the places that read it.

While I am in the sound decoder, the played-out handshake should stay set while the queue is empty, so the reader, rung once, always finds it. Tests should pin down three cases: a file whose sound stops early does not have its rest read ahead, a seek clears the flag, and resumed sound clears it.